Some test sources are not laid out the way the project's formatter would leave them. One example is the Resources test, which wraps `EXPECT_TRUE(std::filesystem::equivalent(...))` calls across lines. The tests should be brought into line with the formatter so a format check passes and later diffs show only real edits.

In the Resources test `BuildTreeProgramsUseTheSourceTree`, two `EXPECT_TRUE` calls break after the opening parenthesis. Each compares `Resources::directory()` with the source path joined with "Resources". The whole call fits within the column limit the formatter uses, so it would keep it on one line. The probable cause is that the code was written or edited by hand and never run through the formatter. The fix is to join each call onto one line and change nothing about what the test checks. That covers the unset `SONARIC_RESOURCES_DIR` case and the ignored relative override.

Other test files have the same drift, and also drift in the other direction: lines that run too long and need wrapping. The same formatting pass fixes those as well. Doing them all together keeps each file consistent with the formatter config and avoids hand-editing each spot. No behaviour changes. The only check afterwards is that the formatter reports no differences and the tests still build and pass as before.